Every edit to a transaction rebuilds the whole in-memory buffer. `TransactionFile::ReplaceBufferWith` allocates a new buffer the full size of the result and copies everything into it, even when a single byte changes. For large transaction files this means every edit touches fresh memory for the entire file, so editing gets slow and memory use churns. When an edit can be applied to the existing buffer, it should be. The resulting contents, the size limits and the error reporting on allocation failure must stay exactly as they are today.

Today `ReplaceBufferWith` sorts the splices by `start` and adds up the net size change. It rejects a result below zero or above the `int32_t` maximum with "Error: malloc for buffer_new failed". It then reserves a fresh vector of the final size and appends, in order, the untouched gap before each splice and the splice's text, then the tail. Finally it move-assigns that vector into `buffer_`. The logic is correct, but its cost does not depend on how small the edit is: every call pulls in a brand-new allocation as large as the whole transaction. For a big file, those pages get faulted in on every edit while the old ones are thrown away.

An in-place edit is easy when every splice shifts the bytes after it the same way. The approach is to record, while summing sizes, whether all per-splice deltas are non-negative (`grows`) and whether all are non-positive (`shrinks`). When either holds, I edit `buffer_` directly. When the deltas are mixed, I keep the existing copy path unchanged. I could try to handle mixed deltas in place with a more complex scheduling of moves, but in that case one direction's moves can overwrite data the other direction still needs. The fresh copy is simple and rare enough to keep.

For the in-place path I precompute the cumulative shift after each splice (`shiftAfter`). The segment following splice k moves by that shift, and splice k's text lands at its `start` plus the shift from before it.
- **Growing:** I resize first and then walk the splices backwards. For each splice I memmove the following segment right, then copy the text. Later segments are already out of the way, and the text may extend into where the old segment sat.
- **Shrinking:** I walk forwards. For each splice I write the text first, then move the segment left, and resize at the end. Here the text ends at or before the old `end`, so it never overwrites bytes that still have to move.

I use memmove because the source and destination ranges can overlap. I take `data` only after the growing resize, so it does not point into a reallocated block.

When capacity is short, I reserve `newSize + newSize / 16`. That gives some slack, so a run of small insertions does not reallocate each time. Besides the `shiftAfter` allocation, the reserve is the only step that can throw. If it fails, `buffer_` is untouched and I report the same message and return false, matching today's behaviour. The resize that follows stays within capacity. The loading paths also need slack up front. `ReadTransactionFile` and `ReadTransactionBuffer` should reserve an extra sixteenth before filling the vector, so the first growing edit on a freshly loaded file also works in place.

Edge cases I need to handle:
- **Empty splice list:** both flags stay true. Nothing moves and the resize is a no-op.
- **Zero deltas:** a splice with equal-length replacement counts as both growing and shrinking, so it takes the growing branch with a zero shift.
- **Splice at the end:** the trailing segment is bounded by the old size, so a splice ending exactly at the end moves nothing.

Overlapping splices were never supported by the copy path, and I keep that assumption. `length_` is still derived from `buffer_.size()` afterward.

Tests should compare the in-place result byte for byte against the straightforward copy-based result, across these cases:
- pure insertions
- pure deletions
- equal-length replacements
- adjacent splices
- splices at offset zero and at the end
- splices passed in unsorted order
- a mixed set that must take the fallback path
- a growth that exceeds the reserved slack and forces a reallocation

They should also check that `length_` matches the new size, and that the out-of-range size check still rejects with the same message.